The sources are formatted to a wider line length than the project now wants, and the layout is uneven. In the headless script-run tests, shell command strings, long expected-output literals, an initializer array and several assertions run well past a comfortable width. Other files have the same problem, and the demo's window procedures spread one-line case bodies over several lines. I want the whole tree formatted consistently to the narrower style, with no change in behaviour, so diffs stay readable side by side and the formatter's output matches what is committed.

Right now the script-run test fixture builds its shell command in one long concatenation. The script path, the stdout redirect to out.txt and the stderr redirect to err.txt are packed onto lines that fit only a wide limit. lineOf keeps its if and the assignment of found on one line. PrintWindowsListsTheTreeInZOrderWithItsFields passes r.out and a four-line literal listing DemoMain, DemoTicker, DemoEcho and DemoCounter in a layout that leans on the wide column. The screen-option test and the bad-options test each have one line that runs long, and the malformed-line test has two. Nothing here is wrong as code. It simply doesn't match the width the formatter now enforces.

The cause is the formatting configuration, not the logic. With a narrower column limit, probably 100 judging by where things now have to break, clang-format rewraps these statements differently. I will run the formatter over the tree rather than hand-edit, so every file lands in the same state. The demo's window procedures and the other test files (StretchBlt, clipboard, frame window, window painting) get the same treatment in the same pass. The demo file also shows short case labels being folded onto one line, such as "case WM_PAINT: paintFilled(...); return 0;". That is a style choice the formatter now makes, and I should accept it rather than fight it locally.

I considered shortening the strings or introducing helper variables to keep lines short. That would change test text and risk changing what is asserted. Pure reformatting is the right scope. The expected window listing must stay byte-for-byte identical: the same rects, such as 0,26,240,320 and 120,36,230,76, the same focus flags and the same leading spaces on child lines. The formatter only moves the EXPECT_EQ arguments onto their own lines and keeps each adjacent string literal intact, so the concatenated expectation is unchanged. The same holds for the 320x240 DemoMain line. It also holds for the failure messages streamed after the assertions, like "only the first listing ran: ", which only move to a continuation line.

The edge cases to check are places where layout could change meaning. The lines array in AMalformedLineStopsTheRunNamingIt gets column-aligned padding inside the braces, but the eight entries and their order stay the same, from "tap 1" through "shot". That matters because the loop checks that each entry is named in stderr under "script line 3:". In the command string, the spaces around " > " and " 2> " must survive the break, or the shell redirect breaks. The redirect literals are not split, so they do. The trailing comments in the frame-window test get realigned only in whitespace.

Nothing else has to change by hand: no headers, no build files and no test expectations. If the formatting configuration itself is not yet committed with the new limit and case-label setting, it needs to go in together. Otherwise the next formatter run would undo this. Any CI format check should be confirmed to use the same formatter version, since wrapping decisions can differ between versions.

For verification, the existing suites are the pin. The script-run tests should still pass unchanged: exit code 0 for print-windows, 2 for each malformed line and bad option, and 2 for a missing script. The listing must match exactly, and the out.txt line count must stay at 4. Running the formatter in check mode afterwards should report no differences, which is what keeps this from drifting again.